At the moment a measurand counts for a record only if it has a good answer from the last 90 s, which is two polling cycles. Two lost or damaged answers in a row then cost a whole record, and at a 5 % loss rate that adds up to a noticeable number of skipped marks. Records should tolerate that.

Today kPresenceWindowMs is 90'000. IsPresent uses it to decide whether a measurand's last good answer is fresh enough. Each measurand gets two chances per mark, so a mark is lost when any of the 45 measurands misses both. At 5 % lost answers that is 1 − (1 − 0.05²)^45, about one mark in nine. I'm widening the window to 135 s, three cycles, which lowers that sharply. A narrower retry scheme could also work, but it isn't needed. I'll put the arithmetic in the comment so the number doesn't look arbitrary.

TRecordGaps also uses kPresenceWindowMs as its start-up grace after the port opens. That grace should stay 90 s, so it gets its own local constant kStartUpMs with its comments reworded. The logger's doc comment changes to 135 s. The test needs to pin the boundary: answers still count at exactly 135 s, and a second later all 45 are missing. The later run moves to 14:07 so that every answer has gone stale.